The SOAP term benchmark reports a psa_share counter, meaning the fraction of evaluation time spent computing accessible surface areas. Today that figure comes from a wall-clock window spanning the whole benchmark loop, compared against a separate batch of area computations run after the loop. The two timings therefore run under different conditions, and the evaluation time also picks up the loop's own overhead. I want psa_share and ns_per_pair to compare like with like, so the share can be trusted when judging where the time goes.

Right now one steady_clock timestamp is taken before the benchmark loop and another after it. That span becomes `seconds`, so it includes the loop bookkeeping and the DoNotOptimize calls. For the non-pair term, a second loop then runs after the benchmark, calling trv_soap_get_access `state.iterations()` times, and its total is divided by `seconds`. All the area calls run back to back after every evaluation has finished. Caches and CPU frequency may be in a different state by then. Both the numerator and the denominator are skewed.

I plan to time each `evaluate(nullptr)` call on its own and add the durations into eval_seconds. That same figure also feeds ns_per_pair for the pair term, so both counters mean the same thing. For the non-pair term, I'll call trv_soap_get_access inside the loop, right after each evaluation, wrapped in PauseTiming/ResumeTiming so Google Benchmark's own reported time stays evaluation only, and add its duration into psa_seconds. Interleaving the two means they run under the same conditions. The access vector moves outside the loop and is sized zero for pair terms, so no allocation happens per iteration. psa_share becomes psa_seconds / eval_seconds.

Pause and Resume have a cost of their own, but my manual clocks sit inside them, so that cost lands in neither sum. One side effect is that the area call now runs between evaluations, which could change cache state for the next evaluate. That is accepted, since it mirrors the real usage. The `if constexpr` keeps pair terms unchanged apart from the new per-call timing. To check the result, psa_share should stay below 1 and remain roughly stable across runs. The benchmark's reported time per iteration should also stay about where it was, since the area work is excluded from it.